The legacy X11 GetImage capture source cannot be set up the way the damage-driven shared-memory source is. The caller has to find the monitor, even out the output size and build the source itself. That duplicates checks and logging, and nothing catches the source being polled off its event loop. Each capture source should be set up from the loop, the monitor list and a display ID. It should report failures as sessionFailed errors and keep its existing log lines. Its work should also be checked to run on the loop's thread.

Today GetImageSource has a public constructor that takes an X11Connection, an already chosen X11Monitor and an output size the caller must make even. Whoever builds it does the monitor lookup, the size check and the "legacy display" and "legacy capture ON" log lines. ShmDamageSource is moving to a setUp on a CaptureSourceKind that receives the X11EventLoop, the monitor list and a displayID. The legacy source needs the same shape so the caller can treat both kinds alike.

I'll give GetImageSource a kind() that carries its thread name (the bundle prefix plus ".legacy-capture"), the frames-per-second constant and the setUp function. setUp rounds each output side down to even with evenDown and fails if either side ends up below 2. It fails if findMonitor has no match or the monitor has a side below 1. Both failures are sessionFailed errors, and the texts "cannot add video output" and "X11 screen input unavailable" are probably the messages callers already saw for these cases. Both log lines stay, including the fixed ×1.0 scale, because sizes here are already pixels. The constructor becomes private and takes the loop, so the source keeps a TaskQueue reference. capture() then asserts TELVORIA_DCHECK_RUN_ON the loop.

The setup code that built the source must now switch to kind() and setUp, and it still needs a look. Tests should pin down a few things: an odd output such as 1921 wide becomes 1920, and a 1×N output fails. An unknown displayID fails with sessionFailed, and so does a monitor with zero width. A valid setup yields a source whose monitor() matches the requested display.